When several threads call into traced functions while the trace level is being reconfigured, a function record's cached level flags can end up paired with a generation they were not read at. A thread can then keep using stale flags (for example, level 1 behaviour after switching to level 2) because the cache looks current. Cached flags must always belong to the generation recorded with them, and a regression test should show it.

Right now each TRC1_FunctionRecord keeps two separate atomics, cachedFlags and cachedGeneration. TRC1_Sync reads the level and the unit's generation under the mutex, but it stores the two words after releasing the lock: flags relaxed, then generation with release. currentFlags loads the generation and then the flags separately. So two syncs racing a reconfiguration can interleave their stores and leave one thread's flags next to the other's generation. A reader can also see a new generation next to old flags. In either case a stale level passes as current until the next reconfigure. Adding more orderings between two words cannot make the pair atomic. So I'll pack the flags into the low half of one uint64_t and the generation into the high half, and store and load that word whole. I'll also move the store inside the lock, so the last pair written is the newest one read. The initial value 0 still matches no generation. CP_TRACE_RECORD_ then initialises a single {0} in place of two.

The test needs to register the unit with one sync and take the generation as a baseline. It then flips CP_TRACE_LEVEL between 1 and 2 in place in a putenv'd buffer while three threads sync and open a TraceScope. When the generation is unchanged around the scope, on(TRC_DETAIL) must match the parity of generations since the baseline. The test runs for at most 500 ms or until the first mismatch, and it restores the environment afterwards.